There is no way to see received bytes as hex. Control characters and non-printing bytes in the activity log and the received-text window cannot be read, and a user cannot send an arbitrary byte such as zero. The View menu should have "Show Received Bytes As Hex", with the setting remembered between runs. Send Text should accept "\xNN" hex escapes. Saved logs, the traffic record and the bytes on the wire must stay exactly as they are in the plain view.

Today SetUpTools builds WindowTools and names the two logs for assistive technology. It sets up nothing that changes how received bytes look. Memo2 and RichEdit1 show plain text, and Send Text only sends ModuleText of Edit20. I want one owner for the hex option that is kept with the other window tools on tools_. It has to see both logs, the status display's View1 menu, and the Communication Mode page (TabSheet2) with its Edit20 field. The page is probably where the escapes checkbox goes. Having one owner lets BitBtn6Click ask tools_->hexView whether escapes are on and turn the text into bytes.

The logs have to know which part of each entry was received. So FlushPort1 moves to an AppendReceived call that separates the prefix from the received bytes. It leaves out the FAST ACK words. RichEdit1 holds only received text, so it should start a new line at each receipt, which keeps its hex rows readable.

Tests should pin down these points. The option is off by default. It sits in View1 and is saved as "ReceivedAsHex". Turning it on changes only what is displayed. An escaped zero byte is actually sent.